The Signal cell on a differential pair row of the instance details grid doesn't look or behave like the pair rows should. Today it is written with the generic signal-cell styling and the raw pair net name. It carries no pair-signal control, no row level, and no ellipsis setting. When a pair net is renamed, the matching pair rows are rewritten one by one, each write going through undo and redraw. Pair rows should show the pair's display name with the pair-signal control. A rename should refresh all matching rows without touching undo and with one redraw, and should leave the grid's drawing lock as it found it.

Today RefreshDiffPairRow and UpdateDiffPairNameCells both go through ApplySignalCellStyle. They pass the net's raw name(), -1, 0 and FALSE, so a pair row's Signal cell gets the same treatment as an ordinary pin row's cell. That is the problem. A pair row needs its own control, IDS_CTRL_DIFFPAIR_SIGNAL, and it needs the name formatted for a pair, which CKXGenUtils::GetDiffPairName provides. It also needs the row level copied from the pin-name cell's IDS_UA_ROW_LEVEL into IDS_UA_CHILD_LEVEL. The point of that last one is that editing the signal stays up to the row and the grid.

I'll put the cell write into one helper, WritePairSignalCell. It takes a row and a possibly null net, so the empty case still writes the style with an empty value. It reads the pin-name style and builds the style: no wrap, ellipsis attribute 1, white interior, enabled, and empty tooltip text and title. It then writes with gxOverride, without an update, inside a GridWriteScope. RefreshDiffPairRow just passes the pair's dpNet to it.

I considered teaching ApplySignalCellStyle a pair flag. I decided against it, because that function already carries several positional parameters for pin rows, and the pair style differs in control, value and attributes. A separate writer keeps the pin path untouched.

For the rename path I'll add RefreshDiffPairNameCells and keep UpdateDiffPairNameCells as a forwarding name, since callers probably use it. The loop stays the same: walk rows from PIN_FIRST_ROW through GetRowCount(), skip rows that aren't pair rows, and match on pair->dpConn()->dpNet(). The whole pass runs under LockUpdate(TRUE) and a GridWriteScope in kUndo mode, so the refresh doesn't land on the undo stack. I'll close that scope before unlocking. Only if the grid wasn't already locked do I unlock and call Redraw(GX_INVALIDATE, TRUE) once. If a caller already holds the lock, that caller does the redraw. A null pairNet returns early, before any lock is taken. The header needs both new declarations, with a comment saying undo and lock are left as found.

For tests: after a pair net is renamed, every pair row connected to it should show the GetDiffPairName text with the pair-signal control, and rows on other pair nets should stay unchanged. The undo stack should not grow from the refresh. Calling the refresh with the grid already locked should leave it locked.